The controller tests repeat the same boilerplate in many places: placing men one by one to build a position, and answering Yes before starting a new game over the one in play. The position strings are also parsed differently in different tests. I want these setups shared and short, so each test reads as the position it checks.

Today each test builds hand-set positions its own way. One test clears the board, loops over square names and picks White or Black by comparing against "a1". Another parses a string of men with isupper and tolower, then calls Sq. New games are started by setting ui.answers to Yes and calling NewGameCommand(false) again and again. I will put two helpers on the ControllerTest fixture. SetUpMen takes space-separated men, with upper case for White and lower case for Black. It clears the board, places each man, sets White to move and closes the popup. NewGame quits the game in play. This needs <sstream> in the fixture.

The parser treats a first character below 'a' as White. It clears bit 0x20 to get the upper-case letter, the same form SquareNumber receives through Sq, which shifts by 32. That only holds for letter files. The loop in BoardMarksAndRefusalReasons did not call SetupPopupClosed before, so I need to check it still behaves the same now that the helper does. The existing tests should pass unchanged after switching to the helpers.